When the user switches the tray's language with the /translate command, the protection popup's title and the tray tip already switch, but any threat row already listed in the popup keeps its kind and result columns in the old language. The hint line under the list also stays in the old language. The popup then mixes two languages until it is rebuilt. A language change should rewrite the rows and the hint that are on screen into the new language. Threat names and file paths must stay exactly as they were.

Today `protection_popup::show_infection` builds each row from four cells. The name and path cells come from the infection and are set as plain text. The kind and result cells are translated at the moment of insertion and set as HTML. Only the translated string is kept, so when `/translate` reloads the language there is nothing to translate again. `update_hints` works the same way. It picks `FILES_NOT_QUARANTIED` or `TEXT37` from `ap_detect_only`, writes the result into `protection_popup_hint_1`, and forgets which choice it made.

I want each translated cell to remember its language key, and the popup to remember the last detect-only setting. A `text-key` attribute on the cell is the natural place for the key, because the row lives in the DOM anyway. A new `retranslate()` can then walk the children of `threats-table-list` and re-render any cell that has a key. Name and path cells carry no key, so they are left untouched and stay plain text. Rebuilding every row from stored infections would mean keeping a parallel model, which seems unnecessary. For the hint I keep `detect_only_` as a tri-state. Negative means hints were never shown, so nothing is rewritten; otherwise I replay `update_hints` with that setting. The translate command path still needs a look to make sure it calls `retranslate()` after the translator reloads.

The test in Commands should swap German strings for "Spyware", "Quarantined" and the quarantine hint. Before `/translate` it shows an infection of kind 2 with action 0 and updates the hints with default engine settings, then checks the English texts. After `/translate` it checks that col3 and col4 read "Spähsoftware" and "In Quarantäne", that col1 still reads "Test.Snoop" unchanged, and that the hint is in German. This pins down both the rewrite and the fact that outside-world text is never touched.